Opening a picture file for random-access reads follows its own rules, separate from reading a whole file. Errors can differ, and a pipe or device opens as an empty file. Such files should fail with the same "Cannot open file ..." error, so both paths behave alike.

Today TImageFile calls open, fstat and close itself and keeps a raw descriptor and the name. On every failure path it closes the descriptor by hand. It rejects a directory with its own "Is a directory" text. A file that is not regular gets a zero size, so it reads as empty. ReadAt loops over pread and retries on EINTR. All of this repeats what TFileReader already does for whole-file reads. I will hold a TFileReader member and let it open the file and apply its rules, so anything that is not a plain file fails at open. Since FFile is built before the constructor body runs, a failing fstat needs no manual close. The hand-written destructor and the deleted copy operations can go, though I should check that TFileReader is itself non-copyable. TFileReader needs a Handle() accessor so I can still call fstat and fcntl for Duplicate.

For ReadAt I keep the bounds check against the stamped size. I also treat any short count from FFile.ReadAt as a failure. Whether TFileReader retries on EINTR still needs a look. Messages should take the name from FFile.Name(). Tests should pin down a few things. A directory and a FIFO must raise "Cannot open file". Reads outside the size must raise "Cannot read file" with the name in the message. Size() must match the real file. Duplicate must return a descriptor that stays usable after the TImageFile is destroyed.